Today the program entry point does everything in one call: it sets resources, registers things, loads the base location and start script, creates and initializes the script engine, runs the start script, and tears the engine down. Hosts that want their own run loop can't do that. They may want to run several scripts, or do work between startup and shutdown. Please make startup, running and shutdown usable as separate steps. The existing entry point's behaviour and exit code must stay the same.

LYNProgramMain currently sets program resources and does the registrations. It loads the base storage string and the start-script string, sets the media manager's current location, and gets the engine with GetScriptEngine(true, true). If that returns non-null, it calls initialize, runs runStorage with either the caller's startscript or the loaded one, then calls ShutDownEngine and Release. A host can't get at the engine in between. I'll split this into a startup function and a shutdown function. Startup returns the initialized engine, or null, and writes the configured start script into an optional out-parameter. Shutdown does ShutDownEngine plus Release. LYNProgramMain then just composes the two: it asks startup for the default start script, prefers the caller's script if one is given, and keeps returning 0 when no engine is obtained.

Returning the engine pointer is better than adding callbacks to LYNProgramMain, because the host gets full control. Some edge cases: the out-parameter may be null, so I guard the write. Shutdown must not be given null, and callers only call it when startup succeeded. The new declarations need adding to the header. A test should check that LYNProgramMain still returns the runStorage exit code and honours an explicit startscript. It should also check that startup reports the loaded start-script string.